Every place that hands a heap payload to the mailbox repeats the same two steps: post a message holding the raw pointer, then release the owning pointer. This is error-prone and easy to get wrong. Posting should take ownership of the payload in one step, consistently across all posters, including beacon and fold commands.

Right now PostBeacon and PostFolds build a unique_ptr payload, wrap payload.get() in a mailbox::Message with LE_CTRL_BEACON or LE_CTRL_FOLD, post it, and then call payload.release(). The handoff of ownership rests on the release call coming after the post. Another file even carries its own PostNew template for exactly this purpose, which shows the pattern is wanted everywhere. I want it as a single mailbox::Post overload taking the type and a moved unique_ptr, so the ownership transfer is visible at the call site and no caller can forget the release.

I would rather not add another local helper like PostNew. Every caller that posts through the mailbox moves to the same call, so the helper can go. The validation paths that return an error string before posting stay as they are. There the unique_ptr still frees the payload. A test should post a beacon and a fold command and check that the message thread receives the right type and payload. It should also check that a rejected command, such as a non-boolean "beacon", posts nothing.